The processor's renderer treats the detector's signal mode as part of the trace. Switching the same detector from SE to BSE therefore re-runs the full ray trace, even though the surface the rays hit has not changed. Only the material signals read from those hits differ. The cure of flash precursor is the same kind of change: it alters what precursor looks like, not where the rays land. Both changes should redo only the shading from the kept trace, then the blur and finish. The result must be the same image as a cold render. The gateway tests should show which stages each change re-runs.

Today the CPU renderer keeps a trace and a blurred signal map per beam, and runs the finish every time. It re-runs the trace after any change to the scene, the pose or the scan, except slow growth below the stale limit. In the gateway test, the "signal mode" step (SetBeam with mode bse) pushes the trace count from 2 to 3. Every later step (field width, sputter coat, stage move) carries that extra trace. In the column-setting test, "mode" is classed as a trace change, alongside "on". That costs a full trace for something that only changes how each hit is turned into a signal.

The cause is that material signals are folded into the trace. I want a shading stage between trace and blur. It reads the trace's hits plus the detector's material signals and, where a ray ends on flash precursor, the cure map. The trace then depends only on geometry, the scan and the detector's side. I could instead keep one trace per signal mode, but that multiplies memory and still traces on the first switch. It also does nothing for the cure map, which the renderer chain test expects to re-shade without a trace. A separate stage with its own counter, like `traces_run` and `blurs_run`, is the cleaner cut.

The ordering in the gateway step table has to be read carefully. The first grab runs one of each stage. Brightness and contrast touch only the finish. Focus and stigmator re-blur without re-shading. The lens detector still re-traces, because a different detector sees the surface from another side, so traces and shades both go to 2. Focus with the lens detector changes the gain, which re-blurs only. The signal mode step now leaves traces at 2 and moves shades to 3 and blurs to 6. After that, field width, sputter coat and stage move each re-trace, and each re-trace also re-shades. Traces become 3, 4 and 5, shades 4, 5 and 6, and blurs 7, 8 and 9.

For the column-setting test I extend the Stage enum so shade sits between blur and trace. That lets the check be "shades ran once when from >= shade". The existing blur check, zero only when from is finish, stays right, because a shade always implies a blur. "mode" moves to shade; "on" stays a trace change, since turning the beam off is more than a signal swap. The header comment above the test should name the shading among the stages a setting can reach.

There are a few edge cases. With no precursor under any ray the cure map must not be read at all, so a cure dose on a bare scene does not re-shade. The renderer chain test pins that down with the bare view holding the shade count at 4 across doses. A repeated identical dose must not re-shade either. Every image must still equal `cold_pixels` for the frame, which the gateway tests already assert per step. Keeping that assertion is what guarantees the split does not change any pixels.

Beyond the tests, the CpuRenderer header needs the new counter and the updated comments for `draw` and `run_stages`. The stage logic itself needs KeptStages to hold the shading and its inputs. The GPU path probably still computes signals in one pass. Its agreement tests against `render_signal_cpu` should keep passing, but that needs a look once the CPU side is split.